Several lookups in the game object each carry their own switch that maps an object kind to its type table: building types by index, walker types by index, live walkers by object id, type index by key, and const building types by id. The lists are the same every time, so adding or renaming a kind means editing every copy, and one copy can quietly fall out of step with the rest. The mapping from kind to table should live in one place, with no change in what any lookup returns or raises. Walker kinds in the key lookup need test coverage as well.

Right now buildingTypeAt, walkerTypeAt, walkerAt, typeIdxOfKey and findBuildingTypeConst each spell out the kind-to-table mapping by hand. There are eight building kinds, from RnIdBldRoad to RnIdBldBldr, and five walker kinds, from RnIdWlkServ to RnIdWlkBldr. Four of them already wrap the real work in a small `pick` lambda. So the only thing that differs between them is what gets done with the table, and the switch is copied for no reason. typeIdxOfKey is the worst of them: it holds all thirteen cases in one switch, assigns into a local `idx`, and breaks out of each case.

I want two helpers, one for building kinds and one for walker kinds. Each takes the game, the kind, a callable and a fallback value. It calls the callable with the matching table and returns the result, or returns the fallback for any other kind. The tables are different RnTypeTable instantiations, so I can't put them in an array or behind one common pointer. A generic lambda called from inside a switch is the simplest thing that handles every element type. The helpers have to be static members because the tables are private. They need to be templated on the game type too, since findBuildingTypeConst and typeIdxOfKey are const and must see const tables, while the other functions hand out mutable pointers. The helpers are only used in this file, so they can be declared in the class and defined here, ahead of their first use.

The return type gets deduced from the fallback argument, so every call site has to pass a fallback of exactly the right type. Passing a bare nullptr would deduce std::nullptr_t, and the lambda's RnGenericBuildingType* result would not match it. Passing -1 would deduce int instead of int16_t. So each caller casts its fallback explicitly: to RnGenericBuildingType*, RnWalkerGenericType*, RnWalkerGeneric*, the const building type pointer, or int16_t. The `pick` lambdas stay as they are, so the bounds checks with isIndex, the rnLiveInstance call, and the find-then-index logic all behave exactly as before.

typeIdxOfKey needs a little care because it accepts both families of kinds. I'll try the building helper first, and if that gives a negative result, try the walker helper. The two kind ranges don't overlap. A walker kind falls through the building switch and gets -1, then resolves in the walker one. A building kind whose key is missing also gets -1, then hits the walker default and stays -1. A found index of 0 is not negative, so it never triggers the second lookup. The daxRaiseError call and its message format stay the same.

It's also worth a look at whether buildingAt and the other instance or type accessors further down the file still have their own copies of the mapping. If they do, they should move onto the same helpers, so that the class really does have one mapping. The comment on the declarations should state the kind ranges and that the game may be const.

For the test, I'll register a service walker type with key 700. Then I'll check three things. First, typeIdxOfKey(RnIdWlkServ, 700) should return 0, which proves walker kinds get past the building attempt. Second, asking with RnIdWlkMrkt for the same key should raise exactly "type index not found for type 18,700", which checks that a miss in the walker tables still raises the same error. Third, walkerType looked up by RnObjectTypeID(RnIdWlkServ, 0) should return the same object as servWalkerType(0). The existing road and service building checks already cover the building side.